The pack module's public header exposes writer internals: raw access to the pack file, its data end, adding a record for data written by hand, and restoring an Audio entry's data for a trial. They exist only so the tool's audio packer can write Audio entries itself, yet any caller can use them and leave a pack with records that do not match its data. Audio entry writing should belong to the pack module, and the public interface should keep only safe operations. Callers still need to know how many bytes of entry data a pack holds so far.

Today the public header declares PackFile, DataEnd, AddEntryRecord and RestoreAudioData, each commented as being for writers that put data into the pack themselves or try an entry before recording it. The only such writer is the audio packer under the spoolpack tool. That code depends on the pack's internal layout: it writes at DataEnd, restores and compares the entry, and only then adds the record. So the rules that keep a pack consistent are spread across two modules. I am moving the audio packer into pack/ as the write half of the Audio entry code. That means the existing audio_entry.h becomes audio_entry_read.h, and the error-code comment at the top of this header has to point at the new name.

Rather than keep the four hooks public and only document them as internal, I am declaring them in pack_internal.h, next to a note that they serve the Audio entry writer. The public header then stops declaring them. This keeps the declarations and their behaviour as they are. Only who can see them changes, so the move should break nothing inside pack/. Code outside pack/ may still call DataEnd, probably for size reporting, and that still needs a look. For such callers I am adding EntryDataBytes beside EntryCount. It returns dataEnd minus kHeaderBytes, which is the bytes of entry data instead of a raw file offset. I need to check whether dataEnd is meaningful in read mode before calling this new function anywhere except on writers.

The tool has to follow. Its extract options and the argument parser can become private to its source file, and the packer's uses of the hooks go through the moved code. A test should pin two things. First, EntryDataBytes grows by exactly each appended entry's packed size, and is probably zero on a fresh pack. Second, an Audio pack built through the moved writer still restores byte-identical entries in the lossless modes.